The adjective–noun agreement check keeps its working pair (the adjective, the noun and the words around them) in a type with the very generic name `Candidate`. Another part of the project needs, or already has, a type with that name. Having two unrelated types with the same name is confusing at best and a build or one-definition conflict at worst. The agreement pair's type should get a name that says what it is for, so both can coexist cleanly. The checker's behaviour must stay exactly the same.

The agreement pass in `adjective_noun` walks the tokens of a `ProofRun`. For each position it fills one `Candidate`, which holds the noun pointer `n` (the adjective is `n[-1]`, with earlier and later words reached by offset), the `NounAdjInfo` for both words, the adjective's lemma, and small helpers such as `back(k)`. That one object is then passed by const reference to a chain of exception tests: `morphology_exception`, `spelling_exception`, `word_exception`, `next_word_exception`, `numeral_rule` and `context_exception`. The logic is fine. The problem is the name.

`Candidate` says nothing about agreement, and it is exactly the kind of name another pass or a shared header will also reach for. If another file defines a `Candidate` in the same namespace with external linkage, two different layouts under one name break the one-definition rule. That can fail at link time or, worse, pass silently. Even if the name only appears in a header this file includes, the local struct stops compiling. I should check whether the types in this file sit in an anonymous namespace. Either way, a descriptive name removes both the collision and the ambiguity for readers.

I could wrap the file's helpers in an anonymous namespace or a dedicated namespace instead. That would fix a link-level clash, but not a clash with a header-visible `Candidate`. It also leaves the vague name, and it reorganises more than is needed. A plain rename is the smallest change that fixes the real issue. I'll use a name that ties the type to the adjective–noun agreement check it serves. The comment above the struct already calls it "the pair under test", and that stays accurate.

The rename has to be complete inside this file. That means the struct definition, the parameter type of every exception helper listed above, and the local variable `c` declared before the loop in `adjective_noun`. The members `n`, `adj`, `noun`, `lemma` and the accessors like `a()` and `back()` keep their names, so no function body changes beyond its signature. The helpers keep their names too. I should search the rest of the project for any other use of `Candidate` that meant this struct. That is probably none, since it looks file-local, but it is worth confirming. Then I need to see what the other `Candidate` is and make sure nothing picks up the wrong one once the names differ.

There are few edge cases, because behaviour does not change. One thing to watch is a forward declaration or a `using` alias somewhere that still spells the old name. That would either fail to compile, which is harmless and obvious, or quietly bind to the other type. The second case is the one to rule out by searching. Since the struct is default-initialised before the loop and filled by assignment in it (`c.n = n` and so on), there are no constructors to rename.

For testing, the existing agreement tests should pass unchanged. The same sentences must flag and the same exceptions must suppress, which shows the rename is behaviour-neutral. The useful extra check is a build that links this file together with whatever else defines `Candidate`. That pins down that the two types no longer collide and that neither pass's results are affected.